When two disks of a set are swapped and their records happen to line up from some record on (blocks all of one length, stored raw, in step), the filler still hands out blocks from them. Records from each disk are placed in the other's places, and gap blocks whose bytes run through those disks are taken too, so wrong data is returned as good. The filler should notice that a volume's records are only placed in part and refuse to claim anything from it. It should return less rather than return mixed-up bytes.

Right now `Claimable` refuses a placed record only when it is disputed, not whole, or not sound. After that it checks the crossing bytes of raw records. The loop over `gapBlocks_` in `Run` takes any sound gap block that is not taken and is wanted. Neither check asks whether the volume the bytes come from looks like the wrong disk. If two disks are mixed and their blocks are of one length, the stream lines up again from some record on. Everything placed after that point seems consistent, so it is handed on even though it belongs elsewhere.

The clue is at the seam. A record whose tail says it runs on into the next one (`Tail::kNext`) links to a `next` that is placed at some `j`. If the record itself is not at `j - 1`, and by `Allows` it could not lie at `j - 1` either, then the bytes before and after that point cannot come from one continuous stream. I plan a pass, `Mixed()`, that runs once after the exclusion loop in `Run`. It marks both the record's volume and the next record's volume in a per-volume vector sized `kMaxVolumes + 1`. Excluded records are skipped, and so is a `next` that is disputed, so only a firm placement counts as evidence. When `j` is 0 there is no place before it, so the record cannot lie there, and the volume is marked unless the record is already at `j - 1`. The pass also stops when `Spent()` says the budget is gone.

I am marking whole volumes rather than single records. A swap that lines up "from some record on" means the records after the seam look right but are in the wrong places. Refusing only the record at the seam would still let the rest through. That throws away good blocks on a volume that is fine apart from one bad seam, but the stated rule is that nothing from such disks is taken. `Claimable` then refuses when either `n.volume` or `n.lastVolume` is marked. For gap blocks I check the volume the block starts in, and I walk the pieces from `Stretches` to catch a block whose bytes merely pass through a marked volume. If `Stretches` fails, I treat the block as mixed, since I cannot say where its bytes lie.

`Link` and `Fits` can add records to `nodes_`, which can move the vector under any reference held across those calls. So `Mixed` indexes `nodes_[id]` after each call instead of binding a reference. While doing this I see the same hazard elsewhere. `Distant` binds `n` before calling `Fits`, so I move `Fits` ahead of the reference and fold the raw check into the early `continue`. In `Disorder` and `NextVolume`, records are added by calls such as `NodeAt` later in the loop, so I take a copy of the node rather than a reference.

The second mix-up, where the last disk is swapped with a middle one, is handled in the set reader. There the guard starts at the short volume when the last volume reads as full. I should check that the two agree on which volumes are suspect. The test harness's `ReadClean` also skips blocks with empty data, which probably matters once fewer blocks carry bytes.

Tests should pin down that the swap-plus-swap-plus-overwrite case no longer returns blocks placed in the other disk's places. They should also check that the last-disk-in-the-middle case stays truthful. The fault injector should now reject swaps that truly cannot be seen, meaning the same size with the same record offsets and lengths. Otherwise the test would demand detection of something the set cannot show.